The amount and quantity fields accept only digits and points, so a minus sign typed, pasted, dropped or committed by an input method is silently thrown away. For a box whose validation refuses negative values, this is wrong. The user types "-5", sees "5", and the check passes a number the user never meant. Such boxes need to keep the minus sign, including the full-width and the typographic minus that Chinese input methods produce, and show it as a plain "-", so that the check sees the sign. Every other field should behave as it does now.

Today filterAmountText keeps ASCII digits and ".", turns any character in the GBK A1 punctuation row into ".", and drops everything else. AmountKeyFilter runs every insertion path through it: typed keys, input-method commit strings, paste and drops. So a "-" never reaches the edit. I can't simply let the sign through for every field, because most boxes rely on this filter to keep them clean. The clean way is an opt-in flag, minus. I add it to filterAmountText, the AmountKeyFilter constructor and installAmountKeyFilter, each defaulting to false so existing callers keep their behaviour. The filter stores it in minus_.

With the flag on, three characters map to ASCII "-": "-", the full-width U+FF0D and the minus sign U+2212. The sign test has to come before the GBK-row test. Otherwise a full-width minus could be caught by the row check and become a point, depending on what inGbkRowA1 covers; I still need to check that. I deliberately don't check where the sign sits or how many there are, just as the function doesn't count points today. Rejecting the number is the job of the box's own check, and it can only do that if it sees the sign. Full-width digits stay dropped, unchanged.

Every place that calls filterAmountText inside the filter has to pass minus_, or the paths will disagree. That means insertFiltered, the key path's "would the edit insert it itself" comparison, the input-method commit rewrite and the drop comparison. If both the key comparison and insertFiltered missed the flag, a "-" typed in a minus box would look changed, get re-inserted filtered, and vanish. A test with the flag set should pin down several cases: "-12.5" kept whole, both wide minuses becoming "-", a trailing sign kept, letters around a sign dropped, 。 still becoming ".", and full-width digits still dropped. The header comment also needs updating to mention the sign. Someone still needs to find which boxes refuse negatives and pass true for them.